When a node is dragged out of the tree on a desktop without a compositing window manager, the drag picture does not work as intended. Qt draws the pixmap we hand it as an opaque block, so the fading, see-through picture of the selected nodes hides whatever lies under it, including the drop target. Without compositing, the picture should appear blended onto the screen beneath it and follow the mouse. It should also keep up when the tree repaints underneath it. Where the system composites, Qt's own drag picture should still be used.

Today, both StartOleDrag and DoVCLDragging prepare the drag image and then, whenever the pixmap is not null, hand DragPixmap and HotSpot to the QDrag. Qt shows that pixmap whatever the window system can do. TLTDragImage already builds an alpha mask that fades from the centre and drops key-colour pixels, and it already has states for hidden, in drag, prepared and system support. Nothing, however, decides when the system supports the picture, and nothing draws the picture itself. Without a compositor, Qt's pixmap covers what lies below it, so the fade is lost and the target under the cursor cannot be seen.

My plan has the tree decide, when it prepares the image, whether the window system composites. PrepareDrag takes that as a new flag and sets disSystemSupport. If the flag is set, the drag keeps Qt's pixmap. If not, Qt gets an invisible 1×1 pixmap, and TLTDragImage grabs the screen under its rectangle into FBackImage. It blends the picture onto that copy into FAlphaImage and shows the result in a frameless tool-tip window. That window ignores input and focus and takes no drops, so the drag still finds the windows beneath it. During the drag, a timer moves the picture to the cursor. I prefer this to drawing the picture into the tree's viewport, because the picture must also appear over other windows and other programs.

Grabbing the whole rectangle on every move would cost a lot. A move of less than the picture's size therefore reads only the strips it moves onto, and it shifts the kept copy for the rest. A move of the full width or more reads everything again. To test this without a real screen, the grab goes through a replaceable function. The default grabs from the QScreen at the rectangle's centre. When nothing is found, for example off every screen, it falls back to a white fill, and it scales anything of the wrong size.

There is a second problem. When the tree repaints a region that lies under the picture, the kept copy goes stale, and the picture goes on blending over old pixels. The tree's paintEvent must therefore call a new virtual, RepaintAroundDragImage, whenever the picture is visible. That call renders the repainted area into the back image and, when asked, reshows the blend. The header declares it. With system support, Visible() is already false, so no window is created and this path is never taken.

The tests need PictureWindow() and BackImage() to be reachable. They also need SetScreenGrab, the extra PrepareDrag argument, and the destructor calling EndDrag so that the window goes away.

The tests need to pin down several things. A fake 400×300 screen colours each pixel by its position and records every read. After ShowDragImage, the back image must equal that part of the screen. A blended pixel of the red picture must come out as roughly half red and half the screen under it. The window must be visible with geometry (100,100,10,10), and it must be hidden after EndDrag. With the support flag, nothing must be visible and no window must exist. For moves, starting at hot spot 105,105: the cursor at 108,105 reads only QRect(110,100,3,10); at 108,103 it reads only QRect(103,98,10,2); and a jump to 118,103 reads the whole QRect(113,98,10,10). After each move, the back image must match the screen at the new rectangle, and so must the window geometry. Finally, with a grab that returns black, repainting the tree's viewport must put the tree's colour into the back image, so that the blend no longer shows black.